The main window's grids lose their column widths over time. Each time I switch searches, or press Apply in Options, the columns get refitted and end up a little narrower, sometimes narrower than their headers. The fit also runs before the job grid knows its height, so it can misjudge whether a vertical scrollbar is needed. A search saved without keywords is treated as no search at all. A search that found nothing shows a blank count, which looks as if it was never run. On dark themes the toolbar's italic link label is hard to read. All of this should be fixed.

Today `OptimizeGrid` adds up the widths of the visible columns and scales every one of them by the ratio of the available room to that sum. The room is `width()` less the scrollbar allowance. Each width passes through integer division, so the fractions are dropped on every pass. `FormResize` runs on search switches and whenever settings are applied, so the truncation builds up and the columns creep narrower. Nothing in the scaling looks at header text either, so a short column can drop below its caption. The status column shows the cost of this approach: `FormResize` has to set it to 26 before the scaling and set it back to 26 afterwards, because proportional scaling would otherwise stretch or squeeze its image.

I would rather stop rescaling everything and let one column absorb the slack. In the job grid that is the Title column, and in the search grid it is the Keywords column. The status column is passed in as fixed at 26. A shared helper, `FitGridColumns(grid, room, spare, fixed)`, can lay the columns out that way and report whether everything fit. That result then decides the horizontal scrollbar: always off when it fits, as needed when it doesn't. The present code forces the horizontal scrollbar off in `FormResize` and just cuts off whatever overflows. That line goes, and so does the status-column bracketing. The helper lives with the other grid code and still needs a look on its own terms. It must respect header widths and cope with a spare column index of -1, since `ColumnOf` can return that.

The choice between `lessScroll` and `lessNoScroll` depends on `rowsFit`, which is the viewport height divided by the row height. Before the job grid has been laid out, that height means nothing, so the first fit can reserve the wrong amount. I'll give `JobGrid` an `OnResized` hook that calls `FormResize` once the grid has its real size. The hook skips the call when `closing_` is set, so teardown doesn't refit a half-destroyed form. I need to check that `FormResize` can't trigger another resize of the grid and loop. Its early-return branch and the new scrollbar policy are where that could happen.

`IsAnySearch` currently tests whether row 0's Keywords cell is non-empty. A search made only from location or category fails that test. The empty grid's placeholder row has no index, but any real search has one, so testing `TSearchColumn::Index` tells the two apart correctly. Separately, `UpdateSearchCount` writes an empty string when `IsAnyJob()` is false. It should write `JobRows()` unconditionally, so an empty result reads "0".

The toolbar "over" label sets its colour with a stylesheet, rgb(40, 70, 130), which nearly vanishes on a dark window. I'll route it through a contrast helper, `SetReadableText`, that keeps that blue where it reads well and adjusts it otherwise. The job grid delegate and its tests are moving to the same contrast rules in parallel.

Tests should pin down several things. Switching between two searches back and forth, and refitting again as Apply does, must leave every shown column's width unchanged. No column may fall below its header width. Shrinking the window must bring in a horizontal scrollbar instead of hiding columns. A keyword-less search must count as a search. A search that returns no jobs must show "0" in its count cell.